The thread pools duplicate code. The process-wide shared receive pool and the shared processing pool each carry their own copy of the same lazy singleton logic: a mutex, a weak pointer, a thread count of at least two and at most four depending on cores, and null when the pool cannot run. The real-time priority helper is copied too, once here and once in the reception flow, which starts its own receiving and processing threads. I want one definition of each, so that the sizing rule and the priority policy (receiving highest, processing one step below) cannot drift apart. Behaviour should not change.

Today `io_pool::shared()` and `task_pool::shared()` have nearly identical bodies. Each holds a function-local static mutex and a static weak pointer, locks the weak pointer, and if nothing is alive it builds a new pool sized `std::min(4u, std::max(2u, cores))`. If `valid()` fails it returns null; otherwise it stores the pool and returns it. The only difference is the type, and only the io_pool copy carries a comment explaining the sizing. Separately, an anonymous-namespace `raise_priority` sets SCHED_FIFO at the maximum minus `below_max`. The reception flow source has a byte-for-byte copy of it, together with its own pthread and sched includes.

Because the two singletons differ only by type, a small function template `shared_pool<Pool>` in the anonymous namespace fits. Each instantiation gets its own static mutex and weak pointer, so io_pool and task_pool still have independent lifetimes and independent locks, exactly as now. I considered a common base class or a runtime parameter. Both would change the pool types for no benefit, and a base class would force shared statics to be split apart again. Each `shared()` then becomes a one-line call, and the sizing comment moves onto the template so it covers both pools.

The priority helper has to be reachable from the reception flow, so it cannot stay file-local. I will move it out of the anonymous namespace as `raise_thread_priority` and declare it in the pool header inside `tessal`, with a comment stating the convention (receiving 0, processing 1) and that failure is harmless. The reception flow then drops its own copy and the pthread/sched includes, and calls the shared function for `receiver_thread_` and `processing_thread_`. It probably already includes the pool header, but I need to check that. The io_pool and task_pool constructors switch to the new name with the same arguments, 0 and 1.

Edge cases all carry over unchanged. The template returns null before storing an invalid pool, so a failed pool is not cached and a later call retries. A pool that expires when its last holder lets go is rebuilt on the next call. `hardware_concurrency()` returning 0 still gives two threads. The priority call still ignores the result of `pthread_setschedparam`, so an unprivileged process keeps running at normal priority. The new name is in the `tessal` namespace with external linkage, so I should check that nothing else in the project defines the same symbol.

For tests, behaviour should be identical, so the existing suites should pass without edits. One useful test pins the sharing: two calls to `io_pool::shared()` while the first result is held return the same pointer. Dropping every holder and calling again yields a valid new pool. `io_pool::shared()` and `task_pool::shared()` must still hand out distinct objects, which confirms that each template instantiation keeps its own state.